The main window is awkward to use with a screen reader. Each Load and Save slot item is captioned "<empty>\t&3" or "03savedata.sav\t&3", so the tab and the ampersand end up in the item's text, and a reader speaks them. The status bar's third panel is a label that never holds text, so it shows up as an empty text item. Slot items should carry just their caption, with the slot's digit still choosing them. The empty panel should not read as text.

Today SetSlotCaptions builds each slot item's text as the caption, a tab, and "&" plus the digit. The digit works as a mnemonic, but the mnemonic and tab sit inside the action's text. The status bar keeps three QLabels in FStatusPanels, and the third is always empty. The existing test pins both: it expects the "\t&N" suffix on every slot item, and it expects StatusPanel(2) to return a label with empty text.

I'll make each slot item's text just the caption. The digit moves to the action's shortcut, so the menu draws it beside the item the way a shortcut is drawn. Save items get Qt::Key_0 plus the slot; for load items the digit probably goes the same way, but I'll check that separately. A shortcut on a menu action doesn't pick the item while the menu is open the way a mnemonic does, so a filter on the open Load or Save menu has to turn a typed digit into choosing that slot. I'll also check that the digits don't start acting as shortcuts across the whole window. The third panel becomes a plain QWidget, reached through EmptyStatusPanel(), and FStatusPanels shrinks to the two panels that have text. The scaling test that logs panel widths must use the new accessor. The test requiring a key for every menu item should count a shortcut when an item has no mnemonic.

These tests should pin down several things. Empty slots and filled slots read as bare captions. Save items are enabled and keyed by their digit. Empty load items stay disabled. The empty panel is not a QLabel. The counts and position panels keep their texts, "1 Players  (0 Unknowns )" and "500 / 10,000".